Saving a recording sheet as PDF does not hold up when the file cannot be written whole. If the disk fills part-way, the earlier PDF at that path can end up truncated or gone, and the save may not be reported as failed. If the chosen name is a FIFO, the save can block waiting for a reader; if it is a folder, the outcome is unclear. Any such failure should come back as the usual 「印刷できませんでした」 error, and whatever already sat at that path should stay exactly as it was.

The PDF surface comes from QPrinterPrintSurface::ForPdfFile. The existing tests already check that an unknown paper makes EndDocument return false, sets error() and leaves no file behind. What nobody has pinned down is what happens when the document renders fine but the bytes cannot land at the target path. My guess is that the output goes straight to the final path through QPrinter. If so, a short write leaves a damaged file where a good one used to be, and opening a FIFO for writing blocks until a reader appears. I still need to read the surface code to confirm how it opens and checks its output.

The approach I want is to write the PDF to a temporary file in the same folder, check that every byte was written, and only then move it over the target. Before replacing anything, the target must either not exist or be a regular file. A FIFO or a directory should be refused up front, not opened. Checking the QPrinter state afterwards would not be enough. It cannot undo a truncation that has already happened, and it does nothing for the FIFO hang, because the open itself blocks. Every failure should map to the same user-facing string, 「印刷できませんでした」, matching how other print failures already read.

The test makes three kinds of target in the fixture folder: an existing regular file holding "old", a FIFO made with mkfifo, and a directory with a .pdf name. For each one it draws a line of text on A4 and expects EndDocument to return false with exactly that error. The full-disk case is simulated by lowering RLIMIT_FSIZE to 100 bytes, far below any PDF page, around the EndDocument call on the regular file only. The limit has to be restored right after the call, so that gtest and later tests can still write. SIGXFSZ has to be ignored while this runs, or the test process dies at the limit instead of seeing a failed write. The previous handler is put back at the end.

Afterwards the test checks that the old file still reads "old", that the FIFO is still a FIFO according to stat, and that the folder is still a directory. Together these show that nothing was replaced, truncated or written into. If the FIFO case regresses, the test will hang rather than fail, which at least makes the problem visible. The test needs QDir, QFileInfo, csignal, sys/resource.h and sys/stat.h, which ties it to POSIX systems.